The file-handling code and its tests are laid out unevenly. Some switch statements cram each case and its return onto one line. Some declarations and calls run past the width the rest of the project keeps, and some wrap earlier than needed. Bring these files in line with one consistent layout so they are easier to read and review. Nothing should behave differently.

In FileFaultReason every case of the FileFault switch sits on one line with its return, so the labels and messages form a dense block. That differs from how other code wraps. The same kind of drift shows elsewhere. The ReplaceFileDurably declaration and its two definitions break their parameters at a different point than the wider limit allows. Some long open calls, a read-size line before ReadFile, and the test lambdas overrun the width. I am putting each return on its own line under its case label. The message texts stay exactly as they are, and so does the trailing return of an empty string after the switch. Both matter to callers that show these texts.

I could reflow only this function by hand, but the mismatch is project-wide. It is more reliable to apply one consistent layout across the touched files, probably the project's formatter settings. In ReadImageFile the two error branches share one message. Folding them means the TooLarge case reports "more" instead of a count, which is the same text as before. The existing tests for each fault and for image size errors should pass unchanged, since no behaviour moves.